Importing a PTF file loses the line times, even though the file's linetimestamps list carries them, so a transcript written to PTF and read back has no times. PTF import should restore each line's time, including times that were carried forward.

In this test file, `AsPtfHoldsIt` describes what a transcript keeps after a PTF round trip. It leaves "note " items alone. For every other item it cuts the Text to 129 characters and blanks the time field, the part between the first and second '|'. It blanks that field because the PTF reader does not read the line times back. The comment says the video sync file keeps them.

Once the reader stamps times from the linetimestamps list, blanking them would make the expectation wrong. So the helper should keep the item up to and including the second '|' and still cut the text to 129 characters. The comment must drop the sentence about times. A carried-forward time is written as an empty entry and read back as the previous time plus 1 ms, marked fake. That needs its own round-trip test that pins down the stamp text, the fake flag and ms for each line.